The boxing and table-tennis arena directors each carry their own copy of the same plumbing. Both keep per-frame button state and read it the same way. Both load resources, create cameras, set up the HUD player panels and tear down effects with near-identical code. Any fix to one has to be copied by hand into the other. I want that common behaviour shared, so that each director keeps only what is specific to its event.

Today CBoxingDirector keeps three 2×3 bool arrays, m_pressed, m_released and m_held. readButtons fills them every frame from isPlayerButtonOn, isPlayerButtonOff and CInputManager. isPressed, isReleased and isHeld are out-of-line accessors over those arrays. CPingPangDirector has the same arrays, its own readButtons and its own isPressed. The .cpp files also duplicate several things: the resource request list, camera animation creation, the setPlayerValue calls for one or two players, and the shadow-matrix and effect cleanup in release. I'll move the button state into a shared CArenaButtons class in a common ArenaDirectorKit header, with read, isPressed, isReleased and isHeld. Each director keeps its current method names as inline forwarders, so the state handlers in CBoxingDirector_states.cpp don't need to change. A shared base class would be the other option, but both directors already derive from CGameDirector. A member object plus free arena_director helpers avoids a new layer in that hierarchy.

The button semantics must stay exactly as they are. That covers players 0 and 1 and buttons 0 to 2, with pressed, released and held computed per frame as before. The held logic uses CInputManager and needs to move over intact. A test should drive a press, a hold and a release over several frames and check that each query returns the same results as the old arrays did. It should also check that the boxing resource request still includes the glove textures, while the table-tennis one passes none.